Scenes whose cron text comes from a platform with oddities, such as doubled or leading blanks, a trailing field like a year, or a zero step like "*/0", are now refused, so those scenes never run. The engine used to read such texts leniently, and they should be scheduled as before. Operators should also see a warning naming the scene and the original text, but only once per scene and text, not at every reload or configuration request.

Right now RebuildScheduleLocked turns each trigger's text into engine form with PlatformCron, logs both at info level, and passes the result to horo_scheduleAction. The parser is strict: a stray blank, an extra trailing field or a zero step is a syntax or field error, so a scene that used to run is not scheduled. I am relaxing the parser in its own code. It will drop extra blanks, accept and ignore fields after the fifth, and read "*/0" as the unrestricted field, setting a bit in a new notes member for each of these. Here in the scene controller I only have to report it. Before scheduling I run CronParser::Parse on the converted text. If it fails, or notes is zero, I do nothing, because horo_scheduleAction reports failures already. Otherwise I warn with the scene id, the platform text and DescribeNotes.

The schedule is rebuilt on every reload and every configuration request, so a plain warning would repeat again and again. I keep a std::set of (scene id, platform text) pairs, which needs <set> in the header. When the set grows past kMaxRememberedFirings I prune it the same way fired_ is pruned, dropping pairs whose scene is gone. Tests should pin down that each oddity parses to the same masks as the plain text, with the right notes. They should also check that a plain text has zero notes, that "*/0" yields kUnrestricted, and that real garbage such as "0 8 * * *?" is still refused.